The test AScanOutOfMemoryIsStillReported is flaky. In a forked child it opens the file first and only then caps the address space, at the current size plus a small margin. Whether the background annotation scan has already started, or has already mapped its stack and grown its index, depends on the scheduler. That means the test sometimes exercises the out-of-memory path and sometimes does not. The goal is a test that reliably makes the scan's index unable to grow, whatever the thread timing.

Right now the child calls MappedFile::open before setting RLIMIT_AS. The limit is taken from /proc/self/statm pages times the page size, plus 2 MiB. By the time statm is read, the scan thread started by open may already be running. Its stack, the file map and part of the index are then already counted in the baseline, so whether allocation fails becomes a race. The fix is to read statm and apply the limit before open, so the scan always starts under the cap.

Once the limit is in place before open, the budget has to cover everything open legitimately needs. That means the mapping of the file, which I size with std::filesystem::file_size, and the scan thread's stack. I estimate the stack from RLIMIT_STACK, which is probably what the thread library uses as its default thread stack size. When that limit is RLIM_INFINITY I fall back to 8 MiB. I also raise the slack from 2 MiB to 8 MiB, so that open and thread creation themselves don't fail; that would make the child exit with code 2 instead of reaching the scan. An alternative is to pause the scan until the limit is set, but that needs a hook in production code just for this test. Ordering the steps in the test is simpler.

The edge case to watch is the margin: too large and the heap-backed annotations fit, too small and open fails. The rest stays as it is. The test still restores the saved limit before the checks that follow, and the assertions about the reported out-of-memory error are unchanged.